Run::WriteCombinedPdf and ParallelRun::WriteCombinedPdf each carry their own copy of the logic that joins the report parts into the combined PDF and reports the outcome. The copies have already drifted, so the two kinds of run can tell the user different things. Both should write the file and report on it the same way.

Today Run::WriteCombinedPdf and ParallelRun::WriteCombinedPdf each do the same sequence on their own. They set the outcome's report count, release the claimed file and show a message when there are no parts, set the writing status, call the joiner inside a try that catches ZorvError and std::exception, keep or release the file, and then show a failure or partial message. The copies differ. The sequential run checks partOfLargerRun and stays quiet about the whole in that case. The parallel run always shows the no-parts message, the status and the partial message. I'll move the sequence into one free function declared next to ClaimCombinedPdfFile. It will take the request, the parts, the marked count, the reservation, the outcome, the progress and the message boxes.

Each caller keeps its own cleanup after the call, so Run still resets combinedParts_ and ParallelRun still resets parts_. Run passes markedCount_ cast to size_t. The parallel run passes slots_.size(). One effect is that ParallelRun now honours partOfLargerRun for everything except failures. That is probably right, but it should still be checked. Tests should pin three cases. With no parts, the file is released and the message is shown only for a whole run. A join failure removes the file and always shows the failure message. Fewer parts than the marked count gives the partial message for a whole run only.